When I right-click a MIDI file in the CCJ shell file list, I only get "Delete" and "Refresh". I want a "Make a style from a song…" entry there, so I can turn a song into a style straight from the list without going another way round.

ShowDeleteRefreshMenu builds the shared menu for the slot list and the combine lists. Over a valid row it offers "Delete" and "Refresh", and elsewhere only "Refresh". A caller has no way to put its own entries into it. CCJShellList::ShowMenu just forwards its delete and refresh callbacks. I could write a separate menu in CCJShellList, but that would copy the Delete/Refresh logic the helper exists to share. Instead I give the helper an optional callback, defaulted to empty, that fills the menu first. The other callers stay as they are.

In CCJShellList I check indexAt before running the menu. I offer the song entry only when a style-from-song action has been set, the click lands on a valid row, and that row is not a folder. I then add a separator before Delete. Tests should pin down several cases: the entry comes first over a file, it is missing over folders and empty space, and it is missing when no action is set. Triggering it should pass the full path joined from folder_. Whoever owns the list still has to call SetStyleFromSong.